The frame source that turns a project's show into video frames, ShowFrames, is built into the same part of the code as the ffmpeg video writer. Anything that only wants the frames, such as a test checking that the video draws exactly what the tool and the screen savers draw at given moments, must drag in the encoder, process handling and music code. I want the frame source usable on its own, with its behaviour unchanged, so that the video's pixels can be compared directly with every other front end's.

Today the video-writing source file holds two unrelated things. One is the ffmpeg side: finding the program, a temporary folder, sound checks and the music list. The other is the whole ShowFrames machinery, with its helpers in an anonymous namespace. ProjectPictures decodes scene, splash and background pictures with the tool's decoders and prefixes errors with which picture failed. FrameGlyphs measures captions with Qt fonts on a one-pixel device and draws them onto the frame. Appearances counts scenes and spots a repeat, and fileExists and roundMs sit alongside. The class itself is declared in the video header, next to VideoProgress and ffmpegMissingText.

The need comes from a pixel-equality test. It draws one show at ten moments through the tool, the Linux screen saver, the Windows screen saver under Wine and the video's frame source, and it expects identical results. To build ShowFrames in that test, it would now have to link everything the video writer depends on, even though it never encodes anything. The fix is to give ShowFrames a header and source file of its own in the output area. The video writer then includes that header like any other user.

I could leave the class where it is and make the test link the whole video unit, but that ties a rendering test to QProcess and the encoder for no reason. Copying the frame logic into the test is worse, because the point is to test the real frame source. Moving it means the video writer and the test share exactly one implementation.

The move must not change behaviour. The frame source still reads the working project through ProfileIni and readShowSetup. It sets hasSplash only when the splash file exists, and hasBackground only for background mode 2 with an existing image. It turns off decodeOnWorker, so every frame is drawn at its own moment the same way on every run, and it seeds RandomSource with 1. It throws when there are no scenes, and it computes the expected frame count as the ceiling of roundMs times fps over 1000. next() advances the show to m_count * 1000 / fps. It throws kNoPictureCanBeShown when the show is over without any scene having appeared, and it stops once a scene repeats or the show ends. roundMs still counts a transition mode of -2 or 0 as a cut with no transition time. All of this moves verbatim.

Other things have to follow. The video source drops the includes that only the frame code used: the picture loader, profileini, random source, schedule, show, showsystem, picture adapter, wholefile, QFont, QFontMetrics, QPainter, cmath and set. It keeps engine/error.h and platform/error.h, which the rest of the file probably still needs; I should check that. The ShowFrames declaration leaves the video header. The new header needs VideoProgress, which stays in the video header, so it has to include that header or forward-declare the class; a pointer parameter allows the forward declaration. The new source file must be added to the build, and to the test target if that target links only selected sources.

The test should pin down that, for a project with a fading splash, shuffled scenes, transitions of every family and moving pictures, the frame drawn at each chosen moment matches the other front ends pixel for pixel. It should use PNG and BMP pictures so the decoders cannot differ, and no captions so fonts cannot differ. The moments should be chosen so that some fall inside transitions.